When the machine is busy and this program reads a picture's bytes late, a host that sends as fast as it can is timed out as though it were slow. The picture is lost even though the host did nothing wrong. The time this program spends not reading should not count against the host, but only up to a bound: at most the picture's own time again. A host that really stops sending must still be timed out at its own time, however late the program reads. Without this, a busy machine loses pictures that arrived promptly.

As I understand it, a fetch's clock now runs from when the picture is asked, whatever the reader is doing. If the reader's thread is held up after the first bytes arrive, the clock can run past the picture's whole time while the host sits waiting on us. The fetch then ends as timed out, though the body was there to be read. What has to change is how that wait is charged. While the host has sent more than we have taken in, that wait stands the picture's clock, and only for at most its own time again, so a reader that is late forever cannot keep a fetch open forever. The obvious shortcut is to reset or suspend the clock whenever any bytes arrive. I reject that because it would also excuse a host that sent a little and then stopped. The line I need is between the host waiting on us and us waiting on the host, not between some progress and none.

The edge case that matters is a host that sends a small part and then goes silent. Our late read takes in what it sent, then nothing more is pending. From there the clock must count as before, and the fetch ends timed out. The picture share accounting must also come back to zero either way.

The test runs both cases through one fetch with a time of 1, probably a second. In the first, the host sends a 12 MB body at once under a 16 MB limit. In the second, a Content-Length of 1000000 is followed by only 32 KB and then held. A timer watches until the group reports bytes heard for the fetch, then blocks the reader's thread for 1800 ms. The test asserts that the block actually happened, that timedOut matches the case, that the full 12 MB arrives when it should, and that PictureShare::heldInAll() returns to 0.